Envelope values, reaction envelopes and envelope end moments are stored in single precision, while the per-combination results they come from are in double. So an envelope extreme does not equal the extreme of the combination that produces it. The JSON output and any text built from these numbers then disagree with the combination results in the last digits. The envelope should carry the same double values as the lines it bounds. It should also sample the same sections as those lines, up to x = L exactly. Memory must not balloon, because the largest tasks hold millions of sampled points.

Today TPunktWykresu is a pair of floats, X and Wartosc. TReakcjaObwiedni and TMomentyPodporoweObwiedni are also floats. The envelope code samples k = 0 … IloscCentymetrow(L) at float(k·0.01) and compares float values. The reading functions work in double, so every stored envelope value is a rounded copy. The test that compares the doubled combination's extremes with the envelope's can only hold approximately. The JSON writer emits F32 for reactions and support moments, so it prints a different number from the one the combination tables hold. The sections also differ from the lines' own sampling grid: the envelope steps in centimetres up to trunc(100·L), so it can miss x = L itself when L is not a whole number of centimetres.

The obvious fix is to make Wartosc a double. But alignment would then pad each point to 16 bytes, and the envelopes and sampled lines of the largest task hold millions of points. X needs only single precision, because it lies on the centimetre grid or at a span end, so I keep it a float. For the value I add a small wrapper, TPodwojna, that stores a double as two uint32_t halves and converts through std::bit_cast. It reads and writes like a double but has 4-byte alignment, so the point stays 12 bytes. A static_assert on sizeof(TPunktWykresu) == 12 pins that down. Conversions are implicit both ways, so existing code that reads or assigns Wartosc should keep compiling. Code that uses Wartosc where a double is not deduced, such as a pair inside EXPECT_EQ, has to copy it into a plain double first. The reaction and end-moment envelopes become plain doubles, since they are few.

Along with this, the envelope switches to the lines' own sampling: x = 0, the inner grid points from IloscProbek/XSiatki, and x = L exactly. The readers return a max and a min per section, so a jump counts on both of its sides. The comment on the envelope tables and on DopasujProbki should say this. JSON output moves from F32 to F64 for reactions and support moments.

Tests should pin down exact equality. The doubled combination's moment and shear extremes must equal the envelope's extremes, compared as pairs with EXPECT_EQ for both spans. Reaction envelopes must equal Reakcja(...) without a float cast, and hinged end moments must be exactly 0.0. The point-wise bound test compares double values from MomentZWykresu against the envelope. X at index 250 should still read 2.5.